Some type names in the update engine and its tests start with a lowercase letter: the journal types (the record and its entries), the test fixture base class used by the journal and overlay tests, and several test helpers such as the pack receipt types, the fake package tool, the in-memory block source and the progress log. Every other type in the codebase starts with an uppercase letter, so these stand out, and readers can mistake them for functions or variables. All type names should follow the uppercase convention. Behaviour, JSON field names and on-disk formats must stay exactly as they are.

Right now the journal header declares `journalEntry` and `journal`, with `jsonFields` overloads keyed on pointers to those types. `checkJournal`, `writeJournal` and `readJournal` take or return them, and `recoverLocked` walks `journalEntry` values in reverse to roll back. The tests derive from a `rootTest` fixture and use lowercase helpers such as `overlayRelease`, `fakeTool` with its nested `call`, `records`, `memoryBlocks`, `packReceipts` and `packReceipt`. Nothing is broken. The problem is consistency: functions are also camelCase here (`readJournal`, `checkJournal`), so a lowercase `journal j;` reads like a call or a variable and not a type.

I will rename the types only, to `JournalEntry`, `Journal`, `RootTest`, `OverlayRelease`, `FakeTool`/`Call`, `Records`, `MemoryBlocks`, `PackReceipts` and `PackReceipt`. Functions, members and the JSON keys given to `json::field` ("path", "hadOriginal", "remove", "schema", "state", "entries") stay as they are, so the encoded journal does not change. That matters because a journal written before the rename must still read after it. A type alias for the old names is possible, but it would keep both spellings in use, and these types are internal to the engine and its tests. A clean rename across the header, the implementation and every test file is simpler. Because `jsonFields` is found through the pointer parameter type, each overload's parameter and each member pointer has to move together with the type.

For checking, the build is the main test: any leftover lowercase use will fail to compile. The existing journal tests still need to pass unchanged, above all `WrittenCompactAndReadBack`, which checks the exact JSON bytes, and the writer-versus-reader rules test. Those confirm that the encoding and validation are untouched. I should also search the rest of the project for any other users of the old names.